Three problems with writable wallets need fixing.

First, if a run ends in the middle of rewriting a wallet, it leaves a half-made replacement file next to the wallet. Later rewrites then trip over that file.

Second, an in-place write counts as successful even when the data never reaches the disk.

Third, finding a record means re-reading the whole file from the start, which is slow on large wallets.

What is wanted: a stale leftover is cleared when the wallet is opened for writing, failed syncs are reported as failures, and record lookups are fast. Lookups must still return the same record they return today.

At present, `open` keeps the path and read-only flag and loads the blocks, but it does nothing about a replacement file that a crashed `replaceFile` run may have left behind. `replaceFile` removes the temp and opens it with `CreateNew`. If that open fails, the reason is lost. Since I'm moving the temp name into `replacementPath()`, `open` can use the same name. A writable open holds the write lock, so no other writer can be building a replacement at that moment, and anything at that path is a leftover that is safe to remove. If the removal fails, I record that in a flag rather than failing the open: the wallet is still readable and writable in place, and only a later rewrite is blocked. `replaceFile` gets a matching `LeftoverInTheWay` problem. `close` has to reset both the flag and `m_writeProblem` so that a reopened wallet starts clean. A read-only open must leave the file alone, because another process may be writing it.

`writeInPlace` currently returns true as soon as `writeBlock` reports Done, and `flush` syncs once at the very end, with its result ignored. A write that fails at the sync step therefore looks like a success. I'm moving the sync into `writeInPlace`, so that a write only counts once the sync succeeds. If it fails, I put the old bytes back, but only if they were read fully, and I sync that restore on a best-effort basis. The trailing sync in `flush` then becomes redundant and can go, since each block is synced as it is written. I still need to check any other callers of `writeInPlace` that may rely on the old sync at the end of `flush`.

Lookups are the bigger change. `findInFile` walks from `positionAtFirstRecord` and returns the first record whose id matches, deletion markers included. `m_offsets`, however, is filled in `readRecords` with `m_offsets[h.id()] = cursor.start()` for non-deleted records only. That stores the last live occurrence, so the map cannot serve as a hint for `findInFile` without changing which record it returns. So `readRecords` switches to `try_emplace` and runs it for every record, deleted or not. Each entry then names exactly the record that a walk would find first. `loadCard` needs the same rule: it should only add entries during a walk in file order, never from a hint jump.

With that in place, `findInFile` seeks to the hinted offset and reads a single header with a plain, unbuffered cursor. It accepts the hint only if that header is a real record with the same id. It also seeks the file back to the record's start, which keeps the position that callers get from the walk. Anything else means the hint is stale, for example because the file was replaced or the record moved. In that case I erase the hint and fall back to the full walk. The walk, like `readRecords`, uses the `ReadAhead` cursor, so it reads in large chunks instead of one header at a time. A hint read uses the plain cursor because it looks at only one record.

Two edge cases need care. If `m_file` is null, the hint check has to be skipped rather than dereferenced. `cursor.start()` is not moved by the seek back, and the header is moved out only on success.

Tests should cover these cases:
- A leftover replacement file is removed on a writable open and left alone on a read-only open.
- A leftover that cannot be removed sets the flag, and `close` clears it.
- A simulated sync failure makes `writeInPlace` return false and leaves the old bytes in place.
- With duplicate ids where a deletion marker comes first, `findInFile` returns the same record with and without a hint.
- A deliberately wrong hint is dropped, and the walk still finds the record.